When a serial link opens and the vehicle never answers the parameter request, nothing tells the user. The link looks connected, but no parameters arrive and no error appears. After opening, the connection should notice when no parameter has come back within a reasonable time and report it once through the existing link-error signal, without repeating the error. A vehicle that does answer must never trigger the complaint. A later manual download on the same link must still work, so the user can recover.

Today, opening the port in MySerialPort sends a PARAM_REQUEST_LIST and waits for paramDownloadSuccessfully. If the vehicle ignores the request, the heartbeat-based disconnect check stays quiet because heartbeats keep arriving. Nothing else watches for parameter traffic, so the session sits half-connected. I want a watchdog that starts when the port opens. If no parameter arrives within a few time units, it emits commLinkError once and stops. Any parameter message that arrives disarms it.

I will base its period on the existing time unit used by setTimeUnitMs and not on a fixed constant. Then the tests can shorten it the same way they shorten the other link timers, and the watchdog scales with whatever configuration the user has. The watchdog must give up after one report, not re-arm. A repeating error would flood the UI. It also has to leave the serial port param flag at 0 when the download failed. The pages reset that flag before connecting, and a stale 1 would hide the failure. The watchdog has to stop on closeSerialPort too, so it cannot fire on a closed link. Later downloads on the same open link must not be blocked by the given-up state.

The test runs both cases. In the silent case, the simulator swallows PARAM_REQUEST_LIST. I expect exactly one error, no repeat across 12 time units, no success signal, and the flag still at 0. Afterwards, with the handler removed, a normal download must succeed and fill the tables. In the answering case, the download completes and no error appears over several watchdog periods.